The UI test that creates a session sometimes fails on a busy machine at the step where it names the new session. It clicks the name field once and types "Rehearsal" once. If a brief notice takes keyboard focus at that moment, the keystrokes are lost. The dialog then confirms with the proposed name, and the later wait for "Session created" fails for no real reason. The test should make sure the name actually lands in the field before pressing Return, so the test is reliable on slow or loaded machines.

Right now the test waits for the name dialog to appear. It then clicks once at the horizontal middle, 143 pixels down, types "Rehearsal" and presses Return. There is no check that the typing reached the field. On a loaded machine something else can briefly hold the keyboard, such as a notice that appears and disappears. The characters go there instead, and the test continues with the default name. That breaks the "Session created" log assertion, or worse, names the session wrong without anyone noticing.

The test can't easily ask the dialog what its field contains, but it can already capture window pixels, as the existing single-pixel colour helper does. So I want a helper, pixelsOf, that captures a rectangle of a window and returns the pixels encoded as text. It returns empty when the capture fails or the area falls outside the window. Before typing, I snapshot a rectangle around the field: 240 by 20 pixels, centred horizontally, starting at y 133, so its centre matches the old click point. Then, inside an outer waitFor of up to 60, I click the field centre, type the name, and wait up to 3 for the snapshot to come back non-empty and different from the original. If it doesn't change, I click and type again.

One edge case: retyping after a partial success could add text to what is already there. I accept that for now, because a change in pixels usually means the whole string went through. An empty capture, such as a vanished window, counts as no change, so it keeps retrying until the limit and then fails with "the name could not be typed".